When a group box on the start form has focus, pressing the Menu key or Shift+F10 should open its pop-up menu. Right now that only works if a keyboard context-menu event reaches the box. A real key press doesn't reliably produce one, so keyboard users can't get to the group commands such as editing or clearing indexes. Both keys should open the menu.

Right now the event filter in StartForm only reacts to QEvent::ContextMenu. It checks that the watched object is a QCheckBox named "ckbGroup" and that the reason is QContextMenuEvent::Keyboard. If so, it sets popup_index_ from the box's "index" property and pops up popup_ just below the box. The existing test sends a synthetic QContextMenuEvent, so it passes. An actual Menu key or Shift+F10 press probably never turns into that event for the check box on every platform, which means the menu never opens. I'll also handle QEvent::KeyPress directly: Qt::Key_Menu, or Qt::Key_F10 with exactly ShiftModifier. I'll keep the keyboard-reason ContextMenu path too. Mouse-reason context events should still fall through.

Handling both events creates one edge case. A single key press may produce a KeyPress and then a ContextMenu, and the second would re-open the menu or overwrite popup_index_. So I only pop up when popup_ isn't already visible, but I still return true so the event is consumed. I'll need the QKeyEvent include. The test should focus a group box and use QTest::keyClick, first with Key_Menu and then with Shift+F10 on another box. For each, it should check that the menu is visible and that the triggered action (editIndexes, clearIndexes) applies to the right box.